The C++ sources mix two layouts. Function and constructor bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and the constructor initializer lists are laid out differently from file to file. Every edit in the formatter's layout drags unrelated reformatting into review. I want the whole tree (player, engine headers, the checker tool) in one consistent style: braces attached, one space before trailing comments, wrapping at the usual width. Running the formatter should then change nothing. Behaviour, messages and output must stay exactly the same.

Right now this sequencer file puts the opening brace of every free function and member function on its own line. That covers sceneRecord, colourByte, Sequencer::createTables, Sequencer::teardown and the rest. The empty constructor body of Sequencer is spread over two lines, and trailing comments such as the one on "delete sceneTimeSyncList" and the namespace closer use two spaces before the slashes. The other sources follow the same habits, with small differences. The driver lists one initializer per line. The engine header lines its trailing comments up in a wide column. The checker tool packs a long ProblemReport message across two hand-broken lines. None of this is wrong, but it does not match a single formatter setting, so any formatted edit touches lines nobody meant to change.

The cause is simply that the style was never settled. I want one layout: attached braces, short empty bodies collapsed to "{}", one space before a trailing comment, and wrapping at 120 columns. That width is probably what the existing long lines, such as the Sequencer initializer list, already assume.

I could fix only the files I am touching, or adjust the formatter to accept the current mix. Both leave the churn problem in place. Reformatting the whole tree in one pass, with nothing else mixed in, keeps the history readable. It can be reviewed as "whitespace only" and later changes stay clean. That is also why I apply it to every changed source at once and not just this file.

The edge cases are where a formatter can change more than whitespace. Long string concatenations get reflowed. In reportSkippedScene and in the checker's stale-cache message I need to confirm that the literal fragments still join into exactly the same text, including the spaces inside the quotes. The Sequencer constructor collapses to an empty "{}" body, and the driver's one-per-line initializers are packed together, so I should check that the member order is unchanged. In the engine header, realigning the trailing comments must not move a comment onto the wrong declaration. The two declarations with longer parameter lists, setBackGroundColour and setTransparent, get their own alignment, which is fine as long as each comment still follows its line. The struct member comments in the checker's Playlists struct are realigned the same way.

Nothing else in the code has to change. No identifiers, signatures or logic move, and comments like "deletes the FloatElements and their names with it" keep their wording. If the project keeps a formatter configuration, it probably needs these settings recorded so the next run reproduces this layout and does not flip it back. I still need to look at whether that file exists and what it says.

A test for this is mostly a guard. The tree must build with no new warnings, and the existing tests for the sequencer, the driver and the checker must pass unchanged. Their output messages, such as the skipped-scene and stale-cache reports, must match byte for byte. Running the formatter again over the result should produce no changes, and that is the property worth checking in CI.